For YALPLUS devices, a multi-scan read can come back with channels whose FIFOs have drifted out of step. The read mode setter is also a stub that does nothing. Reads need the YALPLUS FIFOs brought into step before data is taken, and any failure doing that should reach the caller.

Today `read` fills in the acquisition state, builds the `ReadCycle`, clears `a.second_pass`, and runs up to two passes over the devices. Nothing brings a YALPLUS device's FIFOs into line before those passes, so a read can pick up samples from FIFOs that are out of step. I am adding a call into the YALPLUS family just after the `ReadCycle` is built and before the second-pass flags are cleared. A negative result returns at once and is passed back unchanged, matching how the rest of the code returns acquisition error codes. I keep this inside the family code so that `read` itself stays free of device-type logic.

The same family work takes over `QBX_ACQSetReadMode`, so the empty stub in the exports file has to go. `start` also now keeps the start text, because a YALPLUS device recording to disk ends the start early. I still need to check how `synchronise_fifos` behaves when no YALPLUS device is present; it probably returns zero. Tests should cover three things: a read fails with exactly the code the sync returns, a read with no YALPLUS devices behaves as before, and the passes run only after a successful sync.